When a module's packet arrives, each dashboard tile showing it throws away its whole card and rebuilds it from scratch. This applies to favourite, room and home-control tiles alike. Tiles should keep their existing widgets and only update the values shown, such as state text, icon and badge. That avoids needless rebuild cost and keeps widget identity stable across updates.

Right now DashboardItemTile::build() deletes _card, resets _badge to null and constructs everything again. That includes the icon circle, the title and subtitle labels, the state column and a fresh AppCard. Both setItem and refresh call it, so even a reachability flip recreates every child. IconCircle takes its glyph and colours only in its constructor, which is why nothing can be updated in place. I'll split the work. build() makes the widgets once and keeps pointers to the icon, title, subtitle, value label and the states layout. A new showItem() pushes the current _shown into them. IconCircle gets a set() that returns early when nothing differs and otherwise calls update().

The badge may now stay in existence while hidden. So showsBadge() has to check that the badge is present and not hidden, rather than only checking the pointer. Colour setters should go through a palette helper instead of per-widget style sheets, which probably trigger a restyle each time. The test should capture every widget of the tiles for modules A and B in the favourites, rooms and controls sections. After a packet for A, every one of those widgets should be the same object. A's state label should read "On" and B's tiles should be untouched.